Camera pictures get stretched today. A frame whose shape differs from the 640×480 record that the virtual camera reads is squashed to fit. The same happens in the 800×530 preview, so a 16:9 camera looks wrong in both places. Pictures should be shown whole and undistorted instead. They should be centred, with black bars filling the rest, and the effects should apply only to the picture and not to the bars. The tests need to expect this new output.

Today the test for the shared-memory record expects the frame scaled to 640×480 with Qt's nearest-pixel scaling and the aspect ratio ignored, then stored last row first. That means a 1280×720 source is squashed horizontally. The production scaler probably does the same thing through scaleNearestInto. The fix on the writer side is a fitted scale into the same buffer: a centred rectangle from fittedRect, with black bars that are rewritten on every frame because the buffer is reused. The header stays "640 480 921612", because the buffer size does not change, only its contents.

In the tests I would rather not hand-code the expected pixels. A shared letterboxed helper builds them from Qt's own KeepAspectRatio FastTransformation scale, painted centred onto a black RGB888 box. That keeps Qt as the reference, as before, and now it also pins down the bar placement, including the integer division for centring. The existing sizes cover both orientations. 1280×720 and 641×361 are wider than 4:3 and get bars above and below. 319×241 is taller than 4:3, so it is scaled up with bars at the sides. 641 still exercises the row padding. The comment should say this.

The hammer test publishes flat grey frames and presumably checks that every record pixel is that grey. At 1280×720 the black bars would break that check, so I change the frame to 960×720, which is exactly 4:3 and fills the box with no bars. The preview path and the prefaulted capture buffer change alongside this in other files. Their tests still need a look.